The record tests can only check a whole expected error text for each input. There is no table form for an outcome that is either a decoded record's rendering or an error with its position. Add that form so both successes and failures can be stated compactly. The existing error-text tests must keep working.

The shared header gives every record test a struct named DecodeCase. It holds a name, a Decoder function pointer, the text and the whole expected error text, which is empty when the text must decode. run_cases walks an array of these and compares decode(text) with the expected error. That covers failures well, but a success only checks that no error occurred. It never checks what was decoded. I want a second table form whose expected outcome is either the decoded record's debug rendering or "error: " plus the reason and its line 1 column position. The name DecodeCase fits that form better, so I rename the existing struct to ErrorCase. I will also update the using-declarations and array types in each record test file. The edit in this file is only that rename, and its cases stay the same.

The new form needs an outcome<T> that catches JoxError. It also needs helpers. decodes<T> builds a success case. fails<T> puts the position just after the last occurrence of a mark, or at the end of the text when no mark is given. When the mark is missing from the text it should add a failure, though it still computes a wrong column. Each text is one line, so the line is always 1. An EncodeCase table for reply JSON can go alongside. Tests should show the renamed ErrorCase tables still pass unchanged.